Parts of the two-part model sources and the R reference tests are wrapped at a narrower width than the project now uses, so clang-format output and the committed code disagree. Long calls and signatures should be reflowed to the wider column limit. A few internal helpers that return a `ModelResult` should warn when their result is discarded. Behaviour must stay the same.

In this test file, the `expect_close` call for `gamma + ".cluster_covariance"` splits the `gamma_cluster_covariance` arguments across several lines aligned under the opening parenthesis. The `::testing::Values` list of dataset names in `INSTANTIATE_TEST_SUITE_P` also breaks earlier than it needs to. Both layouts fit an older, narrower column limit. Under a wider limit, clang-format lays them out differently. It puts the call on one continuation line after breaking right after `expect_close(`, and it moves "constant_column" up onto the first line of values. The sibling sources need the same reflow: `cluster_meat`, `logistic_covariance`, `fit_gamma_log_irls`, `with_cluster_covariances` and others.

This is formatting only. There are no logic edits, and the dataset names and their order stay exactly the same. I will re-run the formatter rather than hand-align, so a formatting check stays quiet. In the same pass I am marking the anonymous-namespace helpers that return `ModelResult` as `[[nodiscard]]`: `covariance_of`, `cluster_covariance_of`, `run_irls`, `fit_validated` and `with_cluster_covariances`. A dropped error result should then produce a warning. No new test is needed. The existing R reference suite over all seven datasets should pass unchanged, which shows the reformat altered nothing.